A recorded session does not capture everything the game receives. Gamepad input is not recorded, so a replay ignores gamepads entirely. Window resizes are not recorded either, and a replay cannot tell a key's auto-repeat from a fresh press. Any session that used a controller, resized the window or held a key down can therefore diverge on replay. Recordings should hold all of these so that a replay reproduces them. Separately, the steady clock used for runs without a person is fixed at 60 frames per second. It should follow the frame rate the game runs at.

The tape header currently says that gamepads are not recorded and that a replay ignores them. The file format describes an event record as group, code, x, y, key, char and button, with nothing more. The steady clock is documented as n × 1000 / 60 ms. The host event record struct is changing in parallel. Gamepads become a third group with added, removed, axis and button codes. Window resizes become a code in the focus group. Records gain a repeat flag. The platform core now queues gamepad events as records, where it used to push them straight into the input object. Once everything a frame receives goes through the record queue, the tape's existing frame tap records it without any special path. The header has to describe that accurately.

I could have given gamepads separate tape lines, but gamepads now arrive as ordinary HostEvent records, so the existing e line carries them. Group 2 and the device id in keyCode fit the current fields. The only field that does not fit is repeat. I add it as an optional trailing 1 rather than an always-present column, so recordings made before this keep parsing. A missing trailing field reads as no repeat, and that is the correct value for old files. The takesLiveGamepadInput comment needs rewording. Its value stays the same, true only while recording. The reason changes, though: a replay now takes gamepad records from the tape instead of having none. The doc also has to say that a recorded resize sets the window back to its recorded size during replay.

For the clock, I add an fps option that defaults to 60, so existing tests keep their timing. Frame n reads n × 1000 / fps ms, rounded down, and I document the rounding because it matters for rates like 30 or 144. The main entry point now passes options.fps into the run and the frame timer. It also builds an empty recording tape when steadyClock is set without a file, so a steady clock works even when nothing is saved. I still need to check that options.fps is validated as positive before anything divides by it.

Tests should pin down several things. An e line with and without the trailing 1 must round-trip with the correct repeat value. Gamepad records, both added with the standard layout and axis values in millionths, must replay identically. A resize mid-session must replay to the same final world. The steady clock must give floor(n × 1000 / fps) at a non-60 rate.